A plug-in can call SwitchPluginByPluginInstanceID from a presenter thread while the workstation window is being torn down, or after it is gone. The page switcher's lambda captures the window, and a call can be queued to it after it has started to go away. The window also has to remember to clear the switcher in its destructor. The host should run page switches in the thread of the window that installed them. It should drop the switcher automatically when that window is destroyed, so that no switch is ever queued to an object that no longer exists.

Today the host keeps one std::function under a mutex. SwitchPluginByPluginInstanceID copies it under the lock and calls it outside the lock. The Workstation's function posts a queued call to `this`, and the destructor clears the switcher at its start. That leaves a window: a presenter thread can copy the function just before the destructor clears it and then call invokeMethod on a window that is mid-destruction or freed. Because the host only ever sees an opaque function, it cannot tell whether the target is alive.

I want the host to own the target as well. setPageSwitcher will take a QObject context along with the function. The host keeps both, plus a connection to the context's destroyed() signal, in one struct under one mutex. The posting happens inside that same lock. The destroyed handler takes the lock and clears the context and function only if the stored context is still that object, because a later setPageSwitcher may have replaced it. So nothing is posted to a context that is gone. A call posted just before destruction is discarded along with the object's pending events. Replacing the switcher disconnects the old watch. A null context or an empty function clears everything, which matches the new header comment. The Workstation then passes `this` with a plain function, and its destructor no longer needs to clear the switcher. The presenter bus gets the same lock-while-posting treatment.

A test should destroy the context, then call SwitchPluginByPluginInstanceID and check that nothing runs. It should check that a switch requested from another thread runs in the context's thread. It should also check that replacing the switcher and then destroying the old context leaves the new one installed.